When the X11 observer follows a client window, it works out which top-level frame the window manager wrapped around it. That walk up the window tree lives only inside the observer, so any other X11 code that needs the same answer has to copy it. The top-level lookup should be one shared piece of behaviour, and the observer should keep following the same frame it follows today.

Today followFrameOf makes one Deadline from kLookTimeout and walks up from the client window. It calls xcb_query_tree on each window in turn and stops when the parent is the root or XCB_WINDOW_NONE. It gives up at kMaxFrameDepth steps and returns quietly if any reply fails. If the window it ends on is neither the client nor the root, it records that frame in frameClients_ and follows it. This walk-to-root logic is not specific to the observer, so I'm moving it into a topLevelOf helper in Platform/X11/TopLevel.h. The helper takes the connection, the window and a deadline and returns an optional window. The depth limit goes with it, so kMaxFrameDepth leaves this file. I'm keeping the caller-supplied deadline so the observer's 0.25-second look budget still governs.

In the observer, an empty optional replaces the old early return on a failed query. I keep the checks for frame equal to the window and frame equal to the root, so a client that already sits directly under the root, or a failed lookup, still adds no entry. The new helper source probably needs adding to the build. Tests should check that a client nested a few levels under a frame maps to the window just below root, that a top-level client adds no frame entry, and that a timeout or a tree deeper than the limit behaves as before.